Saving through the safe writer misbehaves in two ways. When the target has several hard links, replacing it leaves the other names pointing at the old content. When a run is killed mid-write, it leaves temporary files behind that never get cleaned up. Saving should refuse rather than split linked files, and it should clear leftovers from dead runs without touching files that a live writer is still using.

Today SafeFileWriter::Open checks whether the target exists, creates a temporary beside it using TemporaryPrefix(target_), and later renames that temporary over the target. The rename gives the target's name a new inode. Any other hard link keeps the old inode, so those names quietly keep the stale content. Separately, if the process dies between CreateTemporary and the rename, the temporary just sits in the folder forever. I'll carry st_nlink into FileStatus as linkCount and return errc::too_many_links when replacing a file whose count is above 1. Writing in place would defeat the point of the safe writer, so refusing is the honest choice.

For cleanup, a name prefix can't tell an abandoned temporary from one that a concurrent writer is still filling. So CreateTemporary will take a non-blocking exclusive flock that lasts as long as the handle. RemoveAbandonedTemporaries opens each prefixed entry and unlinks it only if it can take that lock itself. Opening with O_NOFOLLOW and O_NONBLOCK avoids following symlinks and hanging on FIFOs. Cleanup is best-effort and its errors are ignored. Tests should cover three things. A target with two links is refused and left unchanged. An unlocked leftover is removed before the new temporary is made. A temporary held open by another writer survives.